Two copies of the "start the UI program and wait for its main window" logic exist today. The service startup path has its own, with configurable polling. The UI link module has another, with a fixed wait. They already differ: one keeps polling even when the program never launched, the other gives up at once. I want a single way to launch the UI, with and without waiting, that lives with the rest of the UI link code. The service should keep its configurable wait, and existing callers of the wait-and-report-success helper should keep working unchanged.

Right now the service file builds its own `ProcessOptions` in `UiProcess()`. It sets the program path as `JoinPath(home, home::kUiProgram)`, uses the home as working directory and sets `hidden = true`. Its `StartUi(const ServiceTimings&)` launches detached, ignores whether the launch succeeded, then sleeps `t.ui_poll` up to `t.ui_polls` times looking for `kMainWindowTitle`. `StartUiNoWait()` just launches. Separately, `StartUiAndWait()` in the UI link code builds nearly the same options, returns false if `StartDetached` fails, and polls 50 times at 200 ms. The two drift apart: different failure handling, a hard-coded budget, and a hidden flag that only the service copy sets. That duplication is the problem.

I'll put the launch in one private helper in the UI link code. On top of it sits a `StartUi(int polls, std::chrono::milliseconds interval)` that returns the window handle, defaulting to 50 and 200 ms. `StartUiNoWait()` moves alongside it. `StartUiAndWait()` becomes an inline wrapper that converts the handle to bool, so its callers need no edits. I'm not moving `ServiceTimings` into the UI link header. Taking plain polls and interval keeps that module free of service types, and the service passes `t.ui_polls, t.ui_poll` at its three call sites. Those sites are the update-check path and the auto-run and user-run branches of `RunService`.

Edge cases. The service path now gets the early return when the program can't be started, so it no longer sleeps through the full poll budget for a window that can't appear. I think that's the right behaviour, but it is a change. The shared helper's options are the UI link copy's, which never set `hidden`, so I need to check whether the service launch relies on it and settle that explicitly rather than lose it by accident. With `polls` at zero, the function launches and returns an empty handle without sleeping.

Other changes follow. The service header loses both declarations and its `ipc/window.h` include. The UI link header gains `<chrono>` and `ipc/window.h` for the new signature. The service source drops `platform/process.h` and includes the UI link header instead. Tests should pin four things. A launch failure returns an empty handle without waiting. A window that appears within the budget is returned. Zero polls never sleep. `StartUiAndWait` still keeps the 50 × 200 ms default.